Changing the text size in the rich text box rebuilds its whole font cache. Finding the base font again means listing every installed font, so a zoom or size change is slow. The cache should survive a size-only change and just reopen its faces at the new size. When fontconfig reloads its configuration after fonts are installed or removed, the box should notice and rebuild. Otherwise stale fallback rules and base-font choices would linger.

Right now updateMetrics builds a fresh FaceCache every time, taking the old locations and ratio with it. The new cache has to find its base face again through regularFaceOf and, failing that, through FcFontMatch on a substituted pattern. Its fallback list is lost too and must be sorted again later. That cost is paid even when only m_samplePixelSize changed. baseFace also keeps no record of the location it found. It stores only the opened m_base, so dropping the face means searching again.

I'll split the two. baseFace will remember the found location in m_baseLocation and reopen from it whenever m_base is empty. The existing teardown in setDevicePixelRatio (clearing m_recent, m_open, m_base and each fallback's face) moves into closeFaces. A new setPixelSize reuses closeFaces. Faces are opened at one size, so closing them and reopening from the same files at the new size is enough. The fallback list, which is what cost a sort, stays. updateMetrics keeps the cache only if it exists, the base family still matches FontName(), and it is not outdated. Otherwise it builds a new one as before.

Outdated means the Library's rules no longer belong to FcConfigGetCurrent(), i.e. fontconfig has reread its configuration. SetFaceLocations is probably where a new font listing arrives. It should check outdated() and refresh metrics and scroll ranges so the cache gets rebuilt. Setting an equal pixel size must do nothing. A test should pin that a size change keeps the base location and still measures at the new size. It should also check that changing the family or reloading the config produces a fresh cache.